The struct that `visiblePages` returns, the first and last page intersecting a band of content rows, has a name that reads ambiguously next to the other layout and span concepts in the PDF view code. Rename it so it clearly reads as a closed range of page indices. Behaviour must stay identical.

Today `visiblePages` returns a small struct holding `first` and `last` page indices, with `{-1, -1}` meaning nothing is visible. It has `isEmpty()` and an inclusive `contains()`, plus a defaulted `operator==`. The name `PageSpan` hides the fact that both ends are inclusive. I want a name that says it is a closed interval of page indices, and `PageInterval` fits. The members, the `-1` sentinel and the inclusive semantics stay as they are. It is a pure rename, not a new type or a typedef alias, so only one name stays in use.

Every user has to move with it: the declaration of `visiblePages` and its definition, the two call sites in `PdfView` (`scheduleRenders` and `paintEvent`), and the test that builds an expected value for `QCOMPARE`. The image cache's `setPinned` parameter and its pinned-pages member also use the type. While I'm in that class I'm prefixing its members with `m_`. I should grep for any other remaining uses before building. The existing `visiblePages` data-driven test already pins down the behaviour. It only needs the new name, and passing unchanged is the check.